The text-format reader for older ZKV files judges a text's length by its raw character count. The binary reader counts each stored line break as one character. A text that the binary format accepts can therefore be refused here as "the text is too long". Both readers should apply the same limit.

The text-format parser decodes t.text and compares t.text.length() with ZkvOlder::kMaxTextLength. The binary reader in ReadGeometry is being changed to check TextUnitCount(t.text) against kMaxTextLength before it turns raw breaks into stored breaks with StoredLineBreaks. Its comment says each break, raw or stored, counts as one character. The text parser still counts bytes, so a stored break that spans more than one character costs more here than in the binary file. I would rather reuse TextUnitCount, which is declared in files/stored_line_breaks.h, than write another counting rule in this parser. That means adding the include.

A test should put a text whose unit count equals the limit, but whose raw length goes over it because of stored breaks, into the text format. It should be accepted. One unit more should still fail with "the text is too long". The same string read from the binary format should get the same verdict.